A comparison only pairs builds whose roots match exactly. A window build stores a share root as "\\dc1\data", while a command-line build stores it as "\\dc1\data\", so the default comparison treats the two as different roots. It should see them as the same root. The command-line builds should also record the builder's name the way the window records it.

Right now defaultDiffPair compares `it->roots == newest->roots` as plain strings. The window pushes s.folder or the share-list entries as they come, and BuildRecorder::start stores the command-line roots with whatever trailing separator they were typed with. The cause is how the roots are spelled, not the data. I'll add one normalising function in the history header, rootSpelling, that strips trailing backslashes and slashes. It must leave a file system's own root whole: "/" stays because the loop keeps at least one character, and "C:\" stays because of its drive colon. I'll also add sameRoots, which compares the two lists element by element through that function, because roots already stored with a separator still have to match.

Both writers, TableHistory::info and BuildRecorder, should store the normalised spelling. I'll also move the CLI user to builderName, preferring the signed-in DNS-domain name and falling back to the local account. The tests should pin down the share pair matching, "/srv/a//" becoming "/srv/a", "/" and "C:\" staying unchanged, and the pairing of one root stored with a separator and one without.